When a player fills every field, the game checks only whether each piece lies where the stored solution puts it. Some puzzles have more than one arrangement that fits every card, so a player who reads all the cards correctly can still be told the board is wrong and be offered the solution window. Any full board that fits every card should count as a win, with the same praise and statistics. The solver's name for a picture-per-field array should also read as an arrangement of pieces, not as the board itself.

In the solver, `fits`, `boards`, `hint`, `cards_forcing`, `restrict_to` and `board_to_pieces` all take or return a `Board`, an array of 17 `Int`s indexed by field, with index 0 unused. `fits` maps it to pieces and then checks `fits_pieces`. `Game::judge`, however, never asks the solver anything. Once every piece is placed, it lists the fields where `field_right` fails, comparing `placement` against `solution`, and any mismatch makes the outcome Wrong. That is the cause: a second fitting board is rejected even though the cards allow it.

My plan is for `judge` to fall back on `Solver(sn, shape).fits(...)` only when there are wrong fields, so a board matching the stored solution costs no solver run. For that, `Game` needs to build a picture-per-field array from `placement`, so I am adding a `board()` accessor. A field holding two pieces should show neither piece, so I mark it and then zero it. `board_to_pieces` probably rejects a 0 through `piece_index` returning -1; that needs a check. With a `board()` method on `Game` and `BoardShape` already in use, a type called `Board` reads as the whole board. I am renaming it to `Arrangement`, which says what it is: pieces set out on the fields. This is a pure rename. The solver's logic in this file does not change, but every user needs updating: the header with its comment, the benchmark's `Case` and `find_hint`, and the solver tests' brute force and sets.

The test should use G5, which has exactly two fitting boards. It should lay out each board in turn, the one the puzzle was made with and the other, and check three things for both. The praise box must say "!! Sehr gut : gewonnen und nur 9 mal gezogen!!", the won count in `range_stats[1][11]` must go up each time, and the lost count in `range_stats[1][12]` must stay at 0. No `frmLoesung` window should open.